TChartWindow keeps everything in one flat set of fields. Document state (the current axis set, the modified flag, the print environment and the list of axis sets) sits next to view state, page settings such as header and footer type and position, and pointers to the default text and figure styles. This makes it hard to see what belongs to the chart being edited and what belongs to the window. I want the document's state held as one unit and the default styles owned by value alongside the other defaults. Inserting text and legends must behave exactly as it does now.

Today InsertText, InsertLegend and AppendText reach straight into the window's own Current, Modified and DefaultText fields. InsertText returns early when Current is null. It fills a fresh TText from Defaults.ApplyDefaultText and opens TTextDialog with the DefaultText pointer. It lays out the text against Current and centres it on the view, subtracting the frame origin in doubles before truncating. InsertLegend does the same through TLegendDialog, but it truncates the frame origin to integers first and then subtracts. AppendText adds the text to Current->TextList, invalidates its rectangle and sets Modified.

I am regrouping the window's fields. The current axis set, the modified flag, the environment and the axis set list move into a document member. Header and footer settings move into a settings member. The default text and default figure become values inside Defaults instead of pointers stored on the window. I could add accessor methods or leave reference aliases under the old names, but that keeps the flat surface the regrouping is meant to remove. So every use becomes an explicit Document.Current or Defaults.DefaultText, and the compiler finds every site I miss. The same rewrite is needed in header and footer drawing, the mouse helpers and the feedback code. There, copying the default figure into ScratchZukei becomes a copy from the Defaults value rather than through a pointer. I still need to check any other file that touches these fields.

The text dialog takes a pointer to the default text and probably writes the user's choice back into it. I will pass the address of Defaults.DefaultText. That keeps updates to the default lasting beyond the dialog, because the value lives as long as the window. I should confirm that nothing else kept the old pointer in a way that now dangles or points at a different object.

The two placement formulas differ on purpose, and the comments say so. InsertText works in doubles using the frame's own origin. InsertLegend truncates the origin to integers first. I will only rename the accessors and leave the arithmetic alone, so a non-integral origin still gives the same, slightly different result in each path. The null guard on the current axis set stays at the top of both insert functions. AppendText has no guard of its own and depends on its callers having checked. That stays true, since both callers return early when Document.Current is null. The bad_alloc handling and the early return when the dialog is cancelled, or when the text string is empty, also stay as they are.

A test should insert text and a legend on a frame with a fractional origin and check that both land where they did before, including the difference between the two rounding paths. It should check that the modified flag is set after an append. It should check that a change made to the default text in the dialog carries into the next insertion. It should also check that doing nothing when no axis set is current still holds.